The speech model card and the microphone settings card each carry their own copy of the same polling machinery: a timer, a rows layout, a drawn flag, and a look routine that redraws on change. Fold this into one shared polled-card behaviour so the cards only state what they read and how they draw.

Right now SpeechModelCard derives from Card. It builds its own QVBoxLayout with margins 0,4,0,4 and no spacing, and it runs a QTimer every 500 ms that calls look(). look() reads speechModels() and speechSwitch() from the bridge and returns early if drawn_ is set and nothing changed. Otherwise it stores the new values, sets drawn_ and calls refill(). MicrophoneSettingsCard does the same with a 2-second interval. I'm moving both onto a PolledCard base that takes the interval and does the timer, layout and first-draw bookkeeping. The card then only implements readChanged(), which stores the new values and returns true on a change, and refill(). It calls startLooking() at the end of its constructor.

Calling startLooking() from the derived constructor matters. If the base made the first call, virtual dispatch would resolve to the base's own readChanged(), not the card's, because the derived part is not yet constructed. Because drawn_ goes away, the base has to force the first refill whatever readChanged() returns the first time. For SpeechModelCard an empty model list plus a default switch compares equal to the initial state, and without that forced first draw the card would not draw until the models or the switch changed. The base probably also needs to keep the layout margins, which still need checking. A test should confirm that the first draw always happens, that a refill follows each change, and that no refill happens when nothing changed.